The between-periods screen (half-time, the final stretch, extra time) has no panel drawn under its message box. A message can sit on bare background, and in the non-half-time phases an empty box is left when there is no message. A panel should appear under the message only while there is text to show, so the screen never shows an empty frame.

Today the screen has the message label, Label1, and the phase label, Label5. At half-time with no message, Label2[4] is shown to say what comes next, so that box always has text in that phase. In "Recta final" or "Prórroga" with no message, nothing fills it. I'll add an image, messagePanel, to BetweenPeriodsScreen. I'll construct it with the others, and design() will place it through layout::panel with pic::kBreakMessagePanel at 288, 408. Its drawn() should follow whether the box has content: the message, or at half-time the next-step text. I'll tie it to the same caption reactions that already drive Label2[4]. That keeps one rule in one place instead of setting visibility by hand wherever a phase starts. This matches how other screens' panels show only with something on them.

The test should extend the existing case table with a boxDrawn column. Half-time draws the panel with or without a message. "Recta final" and "Prórroga" draw nothing when empty, and "Recta final" draws it once it has a message such as "Los aficionados piden tu entrada." The test should also update the comment above the test.